When a scenario is named without its folder, say `hostsim scenario.json` run from that scenario's folder, a bundle it names by a bare file name such as "my.so" may not be the file beside the scenario. The dynamic loader can search the library path for it and pick up some other file of that name. Hostsim should always load the bundle beside the scenario, or the one in its own folder. When neither exists, the message should name both folders it looked in. Bundle, resource and project description names that hold a NUL character should be refused, as written file names already are.

Today `locate` builds the place beside the scenario as `m_scenarioPath.parent_path() / path`. When the scenario is given as a bare "scenario.json", that parent is empty, so the result is just "my.so", still with no folder. A bare name handed to dlopen is not taken relative to the working folder. dlopen searches the library path for it. So with LD_LIBRARY_PATH pointing at a folder that holds a file of the same name, hostsim loads that file instead of the bundle sitting next to the scenario. Probably the fallback paths in `locate` can also hand back a folderless name, so the fix belongs in `locate` itself, not at the dlopen call.

My plan is to work out the scenario's folder once, as an absolute path, in the `HostProgram` constructor. I'll keep it in a new `m_scenarioFolder` and use the `error_code` form of `std::filesystem::absolute` so the constructor doesn't throw. Then `locate` returns the absolute name as given, or the file under `m_scenarioFolder`, or the file in `m_programFolder`, always with a folder. When the file is in neither place it returns an empty path rather than guessing. I could prefix "./" to bare names instead. That stops the library path search, but it still depends on the working folder and gives nothing useful to print. An absolute folder fixes the lookup and gives me the text for the error message.

Because `locate` can now return empty, every caller has to handle that. Loading a bundle should fail with "cannot load bundle gone.so:" followed by a `notFound` text: the name is neither beside the scenario (in that folder) nor in hostsim's folder. `checkBundleFiles` should skip an empty result, since loading will report it, rather than canonicalise an empty path. `description` should throw "cannot read the project description" with the same explanation.

The NUL check in `sandboxedName` becomes its own `checkFileName`, which `sandboxedName` calls. I'll also run it on the bundle name, on each resource whether "resources" is a string or a list, and on the description name. These files are only read, never written, but a name holding a NUL would still be cut short at the file system. Reading the wrong file quietly is worse than stopping with a message.

In the hostile-input test, I'm adding three cases: a bundle name, a resource under the source folder, and a description under the examples folder, each with "\u0000.txt" appended. The expected messages are now built by concatenating with source paths, so `Case::message` has to become a `std::string` rather than `const char*`. The description message joins the examples folder and "/house.project.json" with a literal slash, which matches how the path prints on this platform.

The new test should copy sample_addon.so to "beside/my.so" and put a junk "my.so" in "decoy". It should point LD_LIBRARY_PATH at decoy, change into beside, and run hostsim with the bare "scenario.json". It must check that CheckEnvironment reaches the real add-on, reporting name "Sample Tool 2". A second scenario naming "gone.so" should exit with status 3. Its message must name the current folder and the canonical binary folder, since `m_programFolder` probably holds a resolved path. The test has to restore both the working folder and LD_LIBRARY_PATH afterwards, unsetting the variable if it was never set, so later tests are not affected.